When a script, source file or included file is given as a path that turns out to be a directory, the open succeeds and the run proceeds as if the file were empty. Nothing says that anything went wrong. Naming a directory should be treated the same as naming a file that cannot be opened, so the user gets the usual "cannot open file" error instead of a silent empty read.

At present, both the A_OUVRIR branch of manageIncludedOrSource and openScriptFile call std::fopen with mode "r" and check only for a null stream. On this system fopen on a directory returns a valid FILE*, and reads from it yield nothing. So a source or script path that names a directory passes the check, IMPOUVFIC never fires, and an included directory reports success instead of returning false. I want a single opening helper that both places use. It opens the file, calls fstat on fileno of the stream, and if fstat fails or S_ISDIR is true, it closes the stream and returns nullptr. The existing null-stream handling then does the right thing unchanged: fatal IMPOUVFIC for F_SOURCE and for scripts, and a false return for included files.

I check the open stream with fstat rather than calling stat on the path first. That way I look at the object I actually opened, and it costs only two extra calls. I also treat an fstat failure as a refusal. This needs the sys/stat.h include. Tests should cover a script path, a source path and an include path that each name a directory. The first two should fail with IMPOUVFIC naming the path, and the include should report that it could not be opened. An ordinary file should still open and read normally.